The bonded-list sections (MOLE, THBO, TORS) and the pre-calculation completion step report input errors through a shared global cancel flag, and they cannot reach the run's settings directly. Input errors should be recorded on the run's own settings, so each run carries its own error state instead of sharing hidden global state.

Today the declarations in this header give thbo_section and tors_section only the model and the lists, and mole_section takes the settings as const. Errors found while reading, such as an index outside 1 to 50, too many bonds or torsions, or a bad cutoff keyword, set cancel.input_error through small helpers like flag_error in the reader files. Those helpers are moving to settings.directive_state.input_error. For that to work, each section needs a writable RunSettings. So mole_section changes its parameter from const to non-const, and thbo_section and tors_section gain one. complete_bonded_lists only reads the settings, probably for things like cutoffs, so a const reference is enough there. Passing the settings as a parameter follows what inpdma, torsin1 and intra2 now do. I prefer it to keeping the global, because a global flag carries hidden state from one run to the next.

Every caller of these four functions has to pass the run's settings. The readers underneath (torsin1, usable_index, and the helpers in the Reader struct) already thread the settings through. Any remaining place that reads or writes cancel.input_error to decide on ending the run still needs a look, so that it reads the same flag the sections now set. A test should feed a bad block to THBO, for example an index of 0, and one to TORS. It should check that the run's settings show input_error set. It should also check that a second, clean run starts with the flag cleared.